Filling form placeholders directly in the design file with zmlibMatList_changeTextInMasterFile has no test pinning down how it behaves. It should touch only text elements on the requested level and leave other levels alone. A value containing a line-feed character should turn a single text into a two-line text node. An unknown placeholder should not leave its tag behind. Without a test, regressions in this level-scoped fill, such as wrong levels changed, stale tags or orphaned elements, would go unnoticed in drawings users produce.

The existing MatListTest cases check the string formatting of form data, for example the system-date and file-name case, but nothing exercises the in-file fill. I want a case that writes real text elements into the active design file, sets their level with mdlElement_setProperties, fills a data array, runs the fill for one level, and then reads the whole file back. There are four texts. Three sit on level 5: a plain substitution "Project %pron", a line-feed split "Gate%lf__Oslo", and an unknown tag "%none". The fourth, "Other %pron", sits on level 6 as the control. I pass nullptr as the last argument, which probably means the active model, and I expect a return of 0.

When I read the file back I walk from position 1 to mdlModelRef_getEof. I skip positions where mdlElmdscr_read fails, which is probably where deleted elements are, and I step over complex components using mdlElmdscr_count so a node counts once. I collect the text strings and the element types separately. The "Gate" text cannot stay a single TEXT_ELM once it has a newline in it. The expected outcome is that it disappears from its slot and a text node (type 7) is appended at the end, after the untouched level-6 text.

The assertions need to pin several things. The level-5 substitution gives "Project 2026-17". The unknown tag leaves a single space rather than an empty or tag-bearing text. The level-6 text stays "Other %pron" with its placeholder intact. The type sequence is 17, 17, 17, 7. That sequence confirms the original single-line element is gone, not duplicated, and that the node comes last.